A COMMDEVICE entry in zenset.sys such as "COMMDEVICE1= /dev/ttyUSB0 " keeps its surrounding spaces and tabs. The program then tries to open a device path that does not exist. Blanks around the value are only the file's layout and should be ignored, as they already are for keys.

The key/value text reader already has a helper that strips spaces and tabs from both ends: trimBlanks, which returns an empty view when the text is all blanks. It sits in the anonymous namespace, so the settings code can't use it. ProgramSettings::boundDeviceIn takes getValue's result as it is and only checks for empty, so a device written with blanks around it reaches the port-opening code unchanged. I'd rather reuse the existing trim than write a second copy in the settings file, so the same rule applies to keys and device paths. That means moving trimBlanks out of the anonymous namespace and declaring it in the header, with a comment that says what counts as a blank.

In boundDeviceIn I trim the value, and then treat an all-blank value the same as an empty one, returning nullopt. Other settings, such as departmentRecord, are left as they are for now. A test should show that a padded device path comes back trimmed, that blanks inside the path survive, and that a value of only blanks gives no device.